Running an automation manually today blocks the HTTP request until the whole run finishes, because the handler executes the run inline. Scheduled runs also spawn detached threads of their own. Manual automation runs should be queued with the shared run machinery and answered at once, like assistant runs and webhooks, so a slow model call does not hold the request.

Right now the automation `run` handler calls `runner::execute_run` with the store and settings. It waits for the result, then wraps `runner::run_reply(*run)` in `http::json_data`. The record kind's delete hook calls `store::delete_runs`. Elsewhere the scheduler now enqueues onto a `RunQueue` instead of spawning threads. The assistant handlers move to `ctx.runs` and a `queue_and_reply` helper that returns a `Reply`. The router is gaining deferred and streaming routes. The automation handler should follow the same shape. It calls `runner::queue_and_reply(ctx.runs, {...})` with the parent kind given as the string "automation", trigger "manual", no remote address and empty input. It returns `Reply`, and the empty case becomes `not_found(kind())`. Cleanup of runs when an automation is deleted goes through `runs::delete_of_parent`. The includes switch to the runs table and the run_reply header.

A test should pin down three things. A manual run of a missing automation yields the "Automation" not-found reply. A run of an existing one returns the queued run without waiting for completion. Deleting an automation still removes its runs.